The two equaliser timing programs each carry their own copy of the frames-per-second timing loop. The copies have already drifted apart. One assumes the 576-frame block size baked into its file, and the other takes the frame count as an argument. Any fix or tweak to how runs are timed has to be made twice and can go out of step. The wish is for both programs to time their work in one identical way, from one place, while the figures they report keep their present meaning.

This program compares ModifySamples on the adapter with the equaliser's processReplacing. It has its own FramesPerSecond in an anonymous namespace. The function runs the block 16 times per pass until the requested seconds have passed on steady_clock, then divides the frames by the elapsed time. Its frame count per block is the file-level kFrames, fixed at 576. The other bench has a near-identical copy that takes Frames as a parameter, because it times both 576- and 4096-frame blocks. Both programs already include the shared set-up header that builds the module and cascade, so that header is the natural home for a single copy.

I'll move the parameterised version into that header as an inline template, bringing its chrono include with it. Then I'll drop the local copies and the chrono includes from both programs. Keeping the kFrames-bound variant is not an option, because the other bench needs to pass different sizes. So at both call sites here, the ModifySamples lambda and the processReplacing one, I pass kFrames explicitly. kFrames stays at file scope because the buffers and the ModifySamples call use it. The anonymous namespace wrapped only kFrames and the helper, so it can go.

One edge case is a name clash. If kFrames ends up global and the header's template takes a Frames parameter, nothing collides. The other program should be checked for any leftover local definition, which would otherwise cause a redefinition or ambiguity. The logic moves unchanged, so the only test needed is that both programs still build, including the win32 build under Wine. Their reported M frames/s for the same block sizes should also stay in the same range as before.